The number-formatting test has one assertion line that runs past the project's line-length limit, so the formatter flags it. Other test sources have similar drift. The tests should be brought back into the project's standard formatting, with no change in behaviour, so formatting checks pass cleanly.

In PdfNumbersTest, the check after pdf::AppendLine compares QByteArray::fromStdString(out) with the expected literal "-2147483648 -9223372036854775808 18446744073709551615 -32768". Both arguments sit on one line, which is far too long for the column limit the formatter probably enforces. I will wrap the expected QByteArray onto a continuation line aligned under the first argument. That is the form the formatter would produce itself, so a later formatting run will not undo it. The literal has to stay exactly the same. The surrounding AppendLine call is already wrapped and the static_asserts on pdf::MostChars already fit on their lines, so I leave them alone.

This is part of a wider formatting pass. The main-window test is getting sorted includes and realigned stream operators at the same time. There is no behaviour to pin down, so the existing tests only need to compile and still pass with identical expectations.